Database files from older versions lack the tables that later versions added (customer changes, calibration history). When such a file is opened, nothing marks it as needing an upgrade if its Reports columns are already current, so it is not upgraded or backed up first. Opening an older file should bring in every missing table with its indexes, as one complete upgrade that is preceded by a backup.

Right now CheckReportsColumns only asks whether the Reports table lacks columns, and UpgradeReportsTable only renames old columns, adds missing ones and ensures the identity index. A missing table is handled elsewhere by EnsureSchemaTable. That function only creates the bare CREATE TABLE statement with IF NOT EXISTS, skips the table's indexes, returns early on a server, and runs outside the upgrade's transaction. So an older file that lacks, say, CalibrationHistory is not seen as needing an upgrade and gets no backup. It gets the table without its indexes, and a failure cannot roll anything back.

I will fold missing tables into the existing upgrade path instead of keeping a separate ensure step. The schema side should list the added tables and give, for one table, the schema statements that create it and its indexes, matched by a pattern on CREATE TABLE and CREATE INDEX ... ON. Here I need missingTables, which treats a table with no columns from TableColumns as absent, and addMissingTables, which runs those statements through run() so errors land in the same QSqlError. CheckReportsColumns then reports true if columns or tables are missing. The completeness check before COMMIT should also require that no table is missing, so a half-made table set rolls back like a half-upgraded Reports table would.

EnsureSchemaTable goes away, so its callers probably need updating. I still need to look at those call sites, and also at whether the upgrade now behaves correctly on a server, which the old function skipped. Tests should cover three things. An older file that lacks only an added table is detected and upgraded after a backup. The table and its indexes exist afterwards. The JSON export then lists CalibrationHistory alongside Boilers, Fuels and Reports.